The raster canvas still carries a fallback for trees that predate the line rasteriser's move into graphics/. In that fallback it silently skips every line, and callers have to ask whether lines get drawn: the web page receives a "drawsLines" flag, and a unit test guards its line checks behind the query. The rasteriser now always ships, so the canvas should simply draw lines, and the optional path and its query should go away.

Right now the canvas includes graphics/raster.h only when __has_include finds it, and it defines TAVEX_HAVE_RASTER in that case. lineTo wraps its thin-pen and wide-pen drawing in that macro, and wideLine is compiled only under it. RasterCanvas::drawsLines reports which build the caller got. Without the header, lineTo still moves the current point but draws nothing. That made sense for trees from before the header moved, but now it only hides a broken include behind blank plots. A missing header should stop the build, not degrade quietly.

I'll include the header unconditionally and drop the macro, the guards around lineTo and wideLine, and drawsLines itself. The static goes from the header, and so does the flag WebPlot::startQuietly passes to the page. The page script that reads "drawsLines" probably needs a look too. Keeping drawsLines as a function that always returns true would be less churn, but it keeps a question nobody needs to ask. Behaviour with the rasteriser is unchanged: the current point still updates after drawing, and a zero-length move still draws nothing. The test in KeepsTheRulesOfTheCanvasInterface should check without any condition that a line from (2,3) to (10,3) colours (2,3) and (9,3) red and leaves the end point (10,3) white.